Pages loaded through the embedded Qt WebEngine browser can fail, but scripts relying on the navigate-error event get nothing useful. The existing error texts such as "NOT_FOUND(404)" or "CONNECTION_TIMEOUT(-2146697205)" are keyed on HTTP statuses and the legacy result codes. WebEngine instead reports an error domain plus a Chromium network error number. These failures should map onto the closest legacy error text, with a generic download-failure fallback. A load that is stopped or replaced should not count as an error. This keeps existing scripts working unchanged.

Today `NavigateErrorText` takes either a number or a text and returns a name with the code in brackets, or "Unknown Error: " followed by the input. HTTP statuses such as 404 and 505 pass through as themselves. The result codes are the 0x800C... and 0x80070005 values, matched by their signed decimal value or by their exact hex spelling with a trailing L. Rows that share a code resolve to the last one, so 0x800C0014 reads as REDIRECTING. None of this understands what WebEngine reports. WebEngine gives a `QWebEngineLoadingInfo::ErrorDomain` and a negative Chromium net error such as -102 or -105. Fed straight in, those numbers would simply come back as "Unknown Error: -102".

I could add Chromium numbers as extra rows in the text table. I would rather not mix two numbering schemes in one table keyed on bare integers. The meaning of a code depends on its domain: 404 is an HTTP status only in `HttpStatusCodeDomain`. So I will add a small translator that takes domain and code and returns an optional legacy code. That result then goes through the unchanged `NavigateErrorText`, so scripts see exactly the texts they always have.

The mapping decisions need care. For the HTTP status domain the code passes through, so 401 gives DENIED and an unlisted 418 still falls back to "Unknown Error: 418". The result is a mapped value, not a missing one. Connection refused (-102) maps to CANNOT_CONNECT. Both -105 in the connection domain and -137 in the DNS domain map to RESOURCE_NOT_FOUND, since either way the host cannot be resolved. -118 maps to CONNECTION_TIMEOUT, -310 to REDIRECTING, -324 to DATA_NOT_AVAILABLE, -300 to INVALID_URL and -302 to UNKNOWN_PROTOCOL. -10 in the internal domain maps to the Access Denied code, and -20 maps to SECURITY_PROBLEM. Certificate failures map to INVALID_CERTIFICATE whether they arrive in the certificate domain (-202) or the connection domain (-201). Anything else that is a real failure, such as -999, falls back to DOWNLOAD_FAILURE rather than to no error.

The two cases that must give no value are `NoErrorDomain` and -3 in the internal domain. I believe -3 is the code for an aborted load, which is what a user stop or a newly started navigation produces. Firing a navigate error there would be noise, so the translator returns an empty optional and the caller skips the event.

Beyond the translator and its header, the load-finished handling in the browser control needs to call it and raise the navigate-error event only when a value comes back. That wiring and any build list entry still need a look. I will also check whether -3 appears in other domains, since I only special-case it for the internal one.

In the test file I am folding the separate HTTP, result-code, shared-code and fallback tests into table-driven cases. Adding many more rows would otherwise mean a wall of near-identical EXPECT_EQ lines. The number cases still cover HTTP names, result codes, last-row-wins and the fallbacks. The text cases still pin exact-case hex, a missing L, empty input and leading whitespace. The consistency loop keeps its checks but uses `arg(code)` for the bracketed suffix. The new test asserts that each domain/code pair maps to a value and that the value renders to the expected text. It also asserts that -3 and `NoErrorDomain` yield nothing.